The stimulus editor can only build its display once, inside its start-up routine. Opening the graphics device, setting up the dialogue strip and areas, and drawing the panel with the waveforms are all mixed into that one function, next to the work that runs only once: naming the terminal and instance, looking up the program title, and making the stimuli list. Other parts of the editor need to bring the display up again and repaint the whole screen without repeating that start-up work. Start-up itself should look and behave exactly as it does today.

Today `se_main` does everything in one pass. It fills `e.terminal`, `e.instance` and the handover name, looks up the program for the title, and creates `e.list` if it is missing. It then installs the dialogue hooks, reads the device ini (returning 1 on failure), sets the output hook, the colour flag and the segment counter, builds the dialogue window and areas, clears the workstation and shows window 1. Later, after the backup form and the first stimuli, it clears again, installs the menu, makes the panel, draws the main menu panel and the drawing, and shows window 1. None of the display work can be reached from outside, so anything that needs to reopen or repaint the screen would have to copy it.

I will split it three ways. The first part opens the display: hooks, device ini, colour, segment counter, dialogue window, areas, clear and show. It reports failure as false, and `se_main` turns that into return code 1. The second part repaints the screen: clear, panel, main menu panel, drawing, show. `se_main` keeps only the once-only work and calls the two parts. I keep `se_install_menu` outside the repaint. Installing the menu is setup, not drawing, and a repaint should not install it again. That moves the clear from before `se_install_menu` to after it. Since the menu install probably doesn't draw anything, this should not matter, but I still need to check it.

The output hook is a subtle point. Today it is set right after the ini read, before the dialogue window exists. I will set it in `se_main` after the display is open, so it is set once, and a reopen never sets it again. A side effect is that messages sent during setup no longer go through `show_message` to a window that isn't built yet. I also leave `e.list` creation out of the open step, so reopening never touches the stimuli ring.

For tests, I want to pin down three things. A missing device ini still makes `se_main` return 1. A normal start-up produces the same screen and the same title messages as before. Calling the open and repaint steps a second time after `se_close_display` gives a working, fully drawn screen without making a new list.